Two problems with checking a source for new messages. A message the user has deleted comes back, unread, at the next check, as long as the feed still lists it. Every check also downloads the whole feed, even when nothing has changed. Deleted messages should stay deleted while the feed still carries them. An unchanged feed should cost no full download. Now that several sources can be checked at once, a failure should be reportable in a line naming the source, not only in a message box.

Today ParseFeed does everything in one step. It reads the feed, and on a failure it shows a message box through the local Fail helper and returns false. It then stores every new guid the inbox lacks. Because nothing remembers a deletion, a deleted item has no section in the inbox and is stored again as new. I want the work separated from the box. A new function will take the text, store the new messages and return a FeedFailure, with a NotStored case for storage that fails. Showing the box becomes its own call, and a short reason is available for a summary line, so concurrent transfers can report without each one popping up a box. ParseFeed keeps its behaviour on top of these.

The text is taken by value and swapped away right after loading, because on a large feed it and the XmlDocument copy are the biggest things in memory. ManageInboxItem's Delete records the guid in SourceState. The guid stays remembered while the feed carries it, and a case variant counts as the same message. It is forgotten once the feed drops it, so a later reappearance is stored as new.

The answer's etag and Last-Modified go into SourceState only once storage succeeds, together with what the inbox holds. That way a restored, hand-trimmed or emptied inbox stops sending them and gets the whole feed again, and a failure leaves the old validators untouched. A regression test should pin down all of these cases, and also that reading, marking or deleting a message keeps the validators.